The raw-frame test server only speaks plain ws://, so the tests of a server that stops reading, and of one that floods the wallet with pings, never run over wss://. Over TLS the socket holds encrypted bytes apart from what bytesToWrite reports, and reads can come in small pieces, so the behaviour may differ from plain ws://. The server should also offer wss:// with a given certificate and key. It should also be able to send pings a few at a time, so that each client read brings only a few.

Today RawFrameServer owns a plain QTcpServer by value, and RawFrameConnection calls pump() on bytesWritten to refill the socket. For wss:// I need the listening server to hand out QSslSocket objects that start server encryption as they arrive. A QTcpServer member can't do that. So server_ becomes a std::unique_ptr<QTcpServer>, holding either the plain server or a subclass that overrides incomingConnection. A tls_ flag tells url() which scheme to report. Both constructors share the listen step, so I pull it into a private listen(). Choosing the server type behind the pointer lets the rest of the code reach either server through the same QTcpServer pointer.

Over TLS, bytesToWrite counts only what is not yet encrypted, and encryptedBytesWritten fires apart from bytesWritten. So draining has to listen to both signals, and "still to write" has to add encryptedBytesToWrite. Otherwise pump() stalls or the queue check undercounts.

sendPings pushes large pieces through pump(), so a client read can bring many pings at once. To pin the case where each read brings only a few, tricklePings(count) writes small batches from a QTimer (trickle_) while pingsToTrickle_ counts down. On each timeout it skips writing when pieces_ is non-empty, so it never splits a frame pump() is writing. It also skips when the socket already holds enough, and it stops on disconnect or once the count reaches zero. That needs <QTimer>, <QSslConfiguration> and <memory>.

Tests should run the stopped-reading cases over both ws and wss. They should assert that the queue stays bounded, allowing some slack for TLS record overhead. The wallet-side queue probably needs a measure that includes encrypted bytes, which still needs a look.